Opening a schedule file with a very large number of start times or waypoints is slower and uses more memory than it should. Every entry read from the file is handed to the application's lists one at a time, so those lists keep growing and reallocating while the file loads. Loading should avoid that work, while the stored entries and the names in the times and route lists stay exactly as they are now.

Today LoadScheduleFile walks content.texts.m_startTimes and content.texts.m_waypoints and moves each element into theApp.m_startTimes and theApp.m_waypoints with push_back. While doing so it adds "Time_n" or "Waypoint_n" to m_listTimes or m_listRoute, with n counting from 0. The reader has already built complete vectors, so the per-element moves just rebuild the same storage and make the target grow step by step. I could reserve first or insert through move iterators, but that still allocates a second buffer and moves every element. Because the application's lists should be empty at this point (Load probably clears them first, and I want to confirm that), swapping takes the reader's buffer as it is. I put this in a small template in the anonymous namespace. It swaps when the target is empty and otherwise falls back to moving each element, so a non-empty target still gets its elements appended.

Next, the display names are produced by a loop over the target's size, casting size_t to long long for FormatDecimal. When the target started empty, that gives the same Time_0… and Waypoint_0… sequence as before. It does assume the target started empty, which is why I need to confirm the clearing in Load. A test should load a file with several times and waypoints, and also one with none, and check both the stored values and the list labels.